When the display connection is lost, ondrava is supposed to keep the picture and then end with a clear message. This only works when the loss is reported on the main thread. Under Wayland, Qt reports it on the thread that reads the display, so today that report is ignored. The program then neither keeps the picture nor ends cleanly. It should keep the picture and end with the same message, whichever thread hears about the lost display.

The message handler `heard` passes everything to the previous handler. It then acts only on warnings or worse, and only when an application exists, the message comes from the application's main thread, and `Desktop::instance().connectionLost()` is true. A static `ending` flag makes it act once, and what `keeper()` says while running is only passed through. The handler runs the keeper, prints the "display went away" line and calls `_exit(1)`. Qt's Wayland platform probably reports the failure from its display-reading thread, so the thread check throws that report away. The keeper probably touches GUI state, so it cannot run on that thread.

I will drop the thread check. On the main thread the handler runs the keeper directly and ends. On any other thread it queues the keeper to the application object with `QMetaObject::invokeMethod` and a queued connection. It then waits on a semaphore that the keeper releases when done, with a 5000 ms limit so a stuck main loop cannot hang the exit. An atomic exchange makes sure the keeper runs only once, even if both threads hit the handler. A plain static bool cannot do that across threads. The guard against re-entering the handler becomes `thread_local`, so messages logged inside the keeper are only passed on when the main thread's own handler runs it. A second thread still gets to queue and wait. The print and `_exit` move into one shared function.

One edge case needs a look. If the main thread starts the keeper while the reader thread waits, the main thread's own path still ends the program right after, which is fine. A test should fake a lost connection, emit a warning from a worker thread, and check that the keeper ran once, on the main thread, before the exit.